The station simulator cannot yet make a station answer host commands late. Every message is worked on as soon as it arrives, so there is no way to test how a host copes with a station whose replies (ACKs and results) come slowly. We want a fault that can be injected per station: each incoming message is held for a set time before any of it is processed, and later messages from the same host queue up behind it rather than overtaking it.

Right now CommandDispatcher::dispatch works through a message at once. If work() finishes it within one slice, finish() sends the ACK and dispatch returns true. Otherwise the rest of the lines are copied into a Job in jobs_ and posted to the io_context slice by slice. DispatchContext holds the SteadyTime only as a const reference, which is enough for timing slices but not for arming an alarm.

I'll add reply_delay_ with a setter and a getter. When it is above zero, dispatch does none of the message's work up front. It keeps the whole message as a Job, gives the job a SteadyTime alarm made on the ioc, and returns false, the same return as the long-message path. When the alarm fires it posts a slice rather than running the job directly, because the job owns the alarm and may be freed when it ends. The callback also checks the alive_ token so nothing runs after the dispatcher is gone. To share the copying logic I'll pull the copy-into-Job code out of dispatch into a keep_rest() helper that both paths call. Arming the alarm needs time to become a non-const reference. It also means keep_rest takes the log from parts_ rather than cx, and the first line from m.first. I still need to check that the only one-Job-per-connection and message_done() sequencing is what keeps later messages queued behind a delayed one.

Tests should check three things. First, with a nonzero delay no reply comes before the delay has passed, and the full, correct reply comes after it. Second, a second message sent meanwhile is answered only after the first. Third, a delay of 0 keeps today's immediate behaviour, including the true return for short messages.